Two training-run tests, the one checking that the program's checking window marks a solved problem and the one checking that an open cell's non-answer text never reaches the checking window, each build the same checking-window factory inline. Each counts its showings, hands back the real checking window on the first showing and nothing after, and defers its inspection to a zero-delay timer. The copies differ only in what they do with the shown window, and the reason the run stops is explained twice in different words. The shared behaviour should live in one place, so each test states only what it looks at and how it answers.

Right now each of the two tests keeps its own `int checkings` counter and passes `WatchedForm2` a lambda taking `Form2&`. The lambda increments the counter and returns nullptr once the count passes one. Otherwise it calls `makeCheckingWindow(window)`, keeps the raw pointer, and schedules a `QTimer::singleShot(0, shown, ...)` that runs the test-specific inspection. The first test reads `Label6` into `mark` and rejects. The second records the `no_check` column from WARITH, collects the `Label6` text into `marks`, and clicks `Command6` if it is visible, otherwise it rejects. Around that inspection the scaffolding in the two tests is identical.

I want a free helper next to `FakeChecking` that takes a `std::function<void(QDialog&)>` and returns a `Form2::CheckingWindowFactory`. That factory type probably already exists, since both tests pass their lambdas where it is expected, but I still need to check its exact signature. The helper owns the shared parts: it counts showings, builds the real window, and defers the look. The comment on it states the rule once. A checking window closed without an answer is shown again, that second showing is not there, and the run stops.

The counter can no longer be a local captured by reference, because the factory outlives the call to the helper. I'll keep it in a `std::make_shared<int>` captured by value. Each factory then has its own count, and copies of the `std::function` share it. That sharing matters if `Form2` copies the factory internally. A plain `int` captured in a mutable lambda would be duplicated with each copy rather than shared, and the second showing could come back. The `look` function is captured by value. The timer lambda captures `look` and the raw `shown` pointer. The context object for the timer stays `shown`, so if the dialog is destroyed before the event loop turns, the callback is dropped and nothing dangles.

I thought about keeping the factories inline and only moving the counter into a helper. That still leaves the timer and `makeCheckingWindow` call duplicated, and those are the parts most likely to drift apart. I also considered passing the callback a `QDialog*`. A reference is clearer, because the pointer is always valid when the timer fires.

One edge case is in the second test. Clicking `Command6` means trying again, and that does not produce another factory call. The dialog stays up and the inspection runs once per showing, as before. So the accumulation into `checked` and `marks` depends only on showings, and behaviour is unchanged. The callbacks still capture test locals by reference (`&mark`, or `&` in the second test). Those locals outlive the `WatchedForm2` within the test body, so that stays fine. I need `<memory>` for `make_shared` and `unique_ptr`. It was probably included transitively already, but the helper should not rely on that.

No test logic changes, so the existing expectations are what must keep holding. The first test still reads the solved mark from `Label6`. The second still sees exactly the `no_check` snapshots and marks it saw before, and the run still ends at the second requested showing. If both tests pass unchanged after the refactor, the helper reproduces the old behaviour, including the stop on the second showing.